Every caller of discard_new_file has to save errno before calling it and restore it afterwards. Otherwise the clean-up's own close or unlink would overwrite the error that actually made the operation fail, and a bad report would follow. The same boilerplate appears in several places, and it is easy to forget in a new one. The wanted outcome is that discarding a new file leaves errno untouched, so callers can rely on that.

Today discard_new_file removes the temporary name with remove_temporary, under signals_held, and then closes the descriptor. Either step may set errno. Each caller guards against this itself. name_new_file does so on the non-EEXIST path, replace_with_new_file does so when link_under_temporary_name fails and again around the swap_in outcome, and make_new_file does so when copy_attributes fails. All of them save errno, call discard, and restore it. I will do the save and restore once inside discard_new_file, after the early return for an already discarded file, since that path touches nothing. I will also say in the header comment that errno is preserved, so the guarantee is part of the contract and not an accident of the code.

With that in place, the callers can drop their own copies. replace_with_new_file can test errno directly against EAGAIN and ENOENT. On the branch where it calls guard_temporary instead of discarding, though, its trailing restore goes away, so I should check whether guard_temporary can change errno. A test should make a real failure happen, such as a size limit or an injected call failure, and check that the reported error is that failure and not one from the clean-up.